Compacting an Access account file is currently wired up separately in the clearing code and the backup code. Each one fetches the access password and hard-codes the "2000" file format on its own, and the user-facing "compress account" action sits inside the clearing code. I want all account compaction handled in one place that clearing, backup and the compress action share, so the format and password handling can't drift apart between them.

Right now the clearing unit has a private compactFile helper. It reads Program::instance().accessPassword() and calls compactAccessFile(path, password, password, "2000"). It also holds compactionNote and compactAccount, which asks for confirmation, shows a wait window, compacts, and reports "帐套压缩完成!". The backup unit does the same thing on its own: it keeps a CompactionFormat constant set to "2000" and calls compactAccessFile directly, both on the live Access file and on the pending server backup copy. That gives two copies of one decision. I could have just moved the clearing helper into a header and kept it there. But compactAccount, its note and its wait/confirm flow have nothing to do with clearing. So I'm moving all of it into a dedicated accounts-level compaction unit, and the clearing and backup units will only include that.

After the move, clearAccount calls the shared helper on row.path.trimmed() for Access accounts, and the clearing unit no longer needs core/Compaction.h or core/Program.h. In backupServerAccount, the catch block rewrites the pending path to the chosen path in the error text. It still works only if the shared helper keeps throwing Error with the path in the message, so I need to check that. backupAccessAccount may still fetch the password for other uses, so I'll check whether it's still used there. Every caller of compactAccount needs to include the new header. Tests should confirm three things: a compacted file still opens with the same password and keeps its data, clearing an Access account still leaves it compacted, and a failed server-backup compaction reports the chosen path. The shared Access fixture builder is probably the simplest way to set up these tests.